The GpuScene test that checks that members belonging to later work answer nothing after only a frame preparation still covers pass behaviour itself. It records blend, prepass and ranged draws into a throwaway render pass, checks has_prepass_list, and reads back the cleared colour target. That behaviour belongs with the scene-pass tests, where it can be checked properly, for example halos drawing while the lights are on and the prepass drawing nothing when it is disabled. This test should keep only the seam's null answers.

Today MembersOfLaterWorkAnswerNothing prepares a frame on the shared fixture. It then checks a range of seam answers: no prepass list, zeroed point-shadow lists, cascade flags all false, zero from the shadow recorders, an empty DrawRebuild, and take_cascade_readbacks. It also builds 8×8 targets with motion, opens a render pass named "nothing", calls draw_range, draw_prepass and draw_blend, and reads the colour target back through Images to assert every texel is cleared. Those pass assertions are weak and misplaced. draw_blend returning zero depends on the fixture's lights being off. draw_prepass returning zero depends on the fixture's prepass settings. The test cannot tell those cases apart from "later work isn't done yet".

So I'm moving the pass checks to the scene-passes tests and trimming this one. There, an empty blend list with two uploaded halos draws nothing while the lights are off and one draw under LightMode::Tile. A separately owned scene with prepass and prepass_flag off reports no prepass list and draws nothing from draw_prepass. The has_prepass_list check goes with it, since it only means something when the prepass is actually configured off. Here I drop the targets, the render pass, the draw_range, draw_prepass and draw_blend calls, and the Images readback. I leave a comment pointing at scene_passes_gpu_test.cpp.

What stays is the encoder-level seam. draw_point_shadows, record_shadow_cascades and record_shadow_casters must each return 0u. The encoder is still submitted. record_scene_draws must still yield a default DrawRebuild. The point-shadow and cascade assertions are unchanged. Once this test stops creating targets, I should check whether make_targets or Images includes are still used elsewhere in the file, and drop them if not.